Bank names whose words are joined by a preposition come out cut short. In "Pagamento tramite bonifico su Banca Popolare di Sondrio" the tagger finds only "Banca Popolare" and drops "di Sondrio", so the firm where money is paid is named wrongly. Names of this kind are common in Italian, French, Spanish and Portuguese, and they should be tagged whole. A central bank such as "the Bank of England" in the same text should still not be tagged.

In banksNamed, the branch for names that start with a bank word (Sparebanken, Banque, Banco, Banca, Bank, Pankki, Τράπεζα and the rest) takes one or two following words, and each must start with a capital. The lowercase "di" in "Banca Popolare di Sondrio" ends the run, so the match stops at "Banca Popolare". The trailing lookahead is happy with the space after it, and the short form is returned. To fix this I still require one capitalised word right after the bank word. The optional second capitalised word may then be preceded by one connecting word from a short list: di, de, del, della, do, da, du. If no capitalised word follows the preposition, the optional part backtracks away and the shorter name is kept. I am deliberately leaving "of" out. Adding it would still not match "Bank of England", since the word right after "Bank" must be capitalised, but the comment says central, national and public banks are not wanted. Leaving it out keeps that text unmatched, since the word before "Bank" is lowercase and the word after it is "of". A preposition placed straight after the bank word ("Banco do Brasil") still does not match, because the first following word must be capitalised. I am not widening that here.

The doc comment should list the new kind of example. The test row should check two things. The Italian sentence must give exactly "Banca Popolare di Sondrio", not "Banca Popolare". "the Bank of England" in the same text must produce nothing.